The four-units-at-a-time scan for the first NUL in UTF-16 text is written twice: once in the contacts text-field length code and once in the UTF-16LE copy routine. The two copies can drift apart. I want one shared implementation that both places use, with the same results as today.

Today `length_to_nul` reads a `std::u16string_view` eight bytes at a time. It uses the `kOnes`/`kHighs` zero-lane test to skip groups of four with no NUL, then finishes unit by unit. `utf16le_to_utf16` repeats the same trick, but only on little-endian hosts; on big-endian hosts it falls back to a plain byte-pair loop. I'll move the scan into the pst text code as a function that takes an untyped pointer and a unit count. Its tail tests each unit as two zero bytes, so it gives the same answer in either byte order and needs no endian branch. The zero-lane test can also flag a lane above a real zero, because of the borrow. Breaking to the unit loop covers that, since the loop finds the true first zero. `memcpy` handles unaligned input.

The declaration goes in the header, a `using` goes into the contacts namespace, and this file includes "contacts/text.h". `utf16le_to_utf16` then passes `size / 2`, which still drops an odd last byte, and only chooses between `memcpy` and a swapping copy. Tests should pin: a NUL at each of positions 0 to 7, no NUL at all, counts that are not multiples of four, zero count, an odd byte size, and a unit like 0x0100 whose low byte alone is zero.